The linter's text handler checks every paragraph line against the reference-open, reference-close and Cyrillic link markers, even though that result only matters for lines that begin with "%". Most lines don't, so this work is wasted on a hot path. The handler should skip it for those lines, with identical lint output.

Right now `text` computes `reference` eagerly. It makes two `startsWithUpper` calls, against `pages::kReferenceOpen` and `pages::kReferenceClose`, plus a `cyrillicLinkMarker` scan. That happens before it even checks whether the line is non-empty and starts with `u'%'`. The value is only consulted for that case, so for ordinary paragraph text all three checks are thrown away. I could move the emptiness and '%' test into an early branch, but that would split the condition. Instead I'll turn `reference` into a capturing lambda and call it last in the existing `&&` chain. Short-circuiting then means the checks run only on non-empty lines that begin with '%', and the condition still reads as one line.

Behaviour has to stay identical. The `mistyped(p)` decision depends on the same three predicates in the same order. The `hasText` and entry handling after it is untouched. A test should pin down the cases. A "%"-line that matches no marker is reported. A "%"-line starting with either reference marker, or with the Cyrillic link marker at position 0, is not reported. Empty lines and non-'%' lines produce no mistyped warnings.